When a login's data-file check brings a new table that the player's tower cannot fit (for example a floor table where a house has fewer beds than the residents already living there), the game should refuse it: keep the table it already has, remove any file the download replaced, and remember the refused version so it is not fetched again and again. All of this must happen without the main thread writing, syncing or putting files in place. The one exception is the data-error store, which is still written where it stands. The disk test should hold the game to this.

The main-thread disk test runs a series of cases, each with a setup, the player's steps and a check of what landed on disk. Around each case it takes a `DiskWork` snapshot (bytes written, syncs and queue waits on the calling thread) and expects all three to be zero. `DiskWork` is defined in the test's own anonymous namespace. Nothing covers the path where a login's data-file check downloads a table, judges it against the tower, and turns it down. That path writes to the user defaults, removes a file and reloads tables, and any of those could slip onto the main thread.

I'll add a case for it. The setup makes the server's "1043" answer list the floor table with `isDownload` "1" and version "7", and it serves a floor table that cannot fit. To build that table I take the shipped floor table from the bundle and decipher it with the key that the bundle's settings name. I set house 5001's citizen count to 1 and encipher it again, so the tower's two residents there no longer fit. The steps call `NetManager::login()` and wait until `refused_tables` holds a string for the floor table. After settling, the checks drain `TableLoader`'s queue and then confirm three things. A fresh `UserDefaults` read from the file shows version "7". No floor table file remains in documents. `XMLInfo::getFloor(5001)->citizen` is still 2, so the old table is still the one in use.

One difficulty is that refusing a table also takes lines into the data-error store, and that store is still written directly by whoever calls it. That write happens on the main thread, so the byte and sync counts cannot be zero in this case. Dropping the case or loosening the checks for every case would both lose too much. Instead I give each case an optional `another` name: the one file the main thread may still put in place. For the other files I need a finer check than byte counts. I'll set a hook on `AtomicFile` that runs before each rename. It records the file name whenever the renaming thread is the test's main thread. After the steps, I remove the allowed name from that list and expect it to be empty. For cases without `another`, the written and sync checks stay as they are. The queue-wait check applies to every case. The hook must be cleared after each case so that later cases, and the `onDisk` helpers that flush queues, are not recorded.

`DiskWork` is useful beyond this test, so I move it into a platform header and include it here. Whether other tests should use it still needs a look. The new case also needs `TableLoader`, `Settings`, `Des` and `XMLInfo`, along with `<thread>` for the thread id and `<vector>` for the list of renamed files.

There are a few edge cases. `std::erase` with an empty string when `another` is null is harmless, because no file name is empty. The hook captures `putInPlace` by reference, so clearing it before the vector goes out of scope matters. The refused-version check must read the defaults from the file, not from memory, so that it proves the write actually landed. The `TableLoader` queue has to drain before checking that the file is gone, since the removal probably runs there.

Other files must provide the hook on `AtomicFile`, the refusal and remembering logic in the table loading, and the shared `DiskWork` header. The test pins down the behaviour: the table is refused, its version is remembered, the replaced file is removed, the old values stay in use, and the main thread puts no file in place except the data-error store.